The rating run still carries a stage-timing probe that was only meant for profiling. When the VARNOK_STAGE_TIMES environment variable is set, it prints elapsed times and memory figures to stderr after each stage. It reads Linux-only process status and clutters the stage sequence with calls that have nothing to do with rating. It also sits between the comment describing the stages routine and the routine itself, so that comment no longer reads as the routine's own. The run should go back to its plain form: same console output, same results, no hidden diagnostic mode.

Today `stageMark` is a helper in the anonymous namespace. It keeps a function-local static `last` time point and returns at once unless `VARNOK_STAGE_TIMES` is set in the environment. When the variable is set, it opens `/proc/self/status`, picks out the `VmRSS:` and `VmHWM:` values, and prints a `[stage]` line to stderr with the seconds since the previous mark. Calls are sprinkled through `runStages` ("reading", "lists", "general", "clusters", "cluster.dat", "iteration", "order", "reports") and once in `runRating` ("start") just before the "Reading ..." message. The labels line up loosely at best. For example, "general" is marked just before `analyseClusters`, so each label stands for whatever ran since the last call rather than a clean stage boundary.

It was profiling scaffolding, and it costs more than it gives now. It ties the code to a Linux-only file, and on other systems it quietly prints empty figures. It adds an undocumented switch read from the environment. Its placement also broke the documentation: the comment block ending "Without it, a model that cannot be fitted stops the stages" describes `runStages`, but the helper was wedged in after it. Taking the helper out puts that comment directly above the function it describes again.

I could keep the helper and just tidy it, for instance move it above the comment or put it behind a build flag. But nothing in the run depends on it, and a proper profiler gives better data without editing the stages. So the cleaner choice is to delete the function and every call to it outright, not leave a stub that does nothing. None of the calls have side effects on the rating path: they only read a clock, the environment and the process status file, and write to stderr. Removing them cannot change `totals`, `clusters`, `ratings`, `order` or the reports. The early returns, such as the listed-count refusal and a `writeRatingReports` failure, are unaffected.

What else to touch: the headers that only the helper needed, probably `<chrono>`, `<cstring>`, `<cstdio>` and `<cstdlib>`, may now be unused in this file. I need to check each one against the rest of the file before dropping it, since `fprintf` or `getenv` may be used elsewhere. Alongside this, the ratings code in another file gets only layout changes: argument wrapping around `sharesOfTheWork`, `dampedRating`, `addUpTwo` and `forEachShare`. Its behaviour stays as it is.

For testing, a normal run should give byte-identical console output and report files before and after. A run with `VARNOK_STAGE_TIMES` set should no longer write any `[stage]` lines to stderr. The rating results should match the unset case exactly. The existing runs that stop early, on too many listed programs or on a model that cannot be fitted, should still end the same way.